Test files keep opening, reading and writing files by hand, with a QFile, an open check and a readAll or write each time. This clutters the tests and hides what they actually check. Reading a whole file or writing one should be a single line in every test.

In the publish-line discovery test, checking the discovery list takes four lines. The test opens a QFile on discoveryListPath(), asserts the open succeeds, counts the '\n' in readAll() against kPerStation, and then closes the file. The other test files repeat the same steps for reading and writing. A shared readFile/writeWhole pair in a test support header replaces all of this, and readFile should return the contents as a QByteArray so that count('\n') still works. The catch is the ASSERT_TRUE on open. If the file is missing, readFile presumably returns empty bytes or fails on its own, so I need to check how readFile handles a file that can't be opened.

If it returns empty bytes, the count comes out as zero. That still fails the EXPECT_EQ against kPerStation, so the check stays meaningful. Elsewhere, writeWhole has to create the parent folder, because the help-guide and command-line tests stop calling mkpath. The headers those files stop including, gtest among them, then probably come in through the support header. The assertion itself does not change: the list keeps one line per entry for the station that is still there.